The dot-matrix text export handles page ranges differently from the other exports and from the print dialog. A range naming pages the report lacks, or an open end like "2-", is not handled the same way. The dialog should refuse such ranges and stay open, and a silent export should fail before writing anything.

Today OptionsDialog returns 1 straight away when ShowDialog is off, and otherwise returns whatever form.Execute() gives. The range is parsed only in BeginDocument, with PageRange.Parse(PageRangeText) taking no page count. By that point the export is already under way, so a range the report cannot satisfy is caught too late. TrpPageRange::Parse now takes the report's page count and raises an Exception in the user's words, so the check has to run in OptionsDialog using rpActiveReport().EMFPages.Count(). That way "5-9" on a two-page report is refused before any file is opened.

On failure I show it with ErrorBox under string 55206 and return 2, matching the grid export's handler. A cancelled dialog also returns 2, before any parsing. Keeping the dialog open on a bad range is probably the form's job through rpPageRangeAccepted, so parsing again here mainly covers the no-dialog path. The test should check that "3-9", "3-" and "2-a" keep the form open with a message each, and that "2-" exports only page 2. It should also check that a silent "5-9" writes no file and gives exactly one message.